When an extraction insertion is cancelled partway, the table goes back to how it was, but an empty "測定の組み込み" step still lands in the undo history. Undo then does nothing visible. A cancelled insertion should leave no undo step. A completed insertion should leave exactly one step, and undoing it should take the inserted relevés out again.

In ExtractionCommand::insertSelected, the insertion runs inside a TableHistory::Step named after the operation. When work.isCanceled() is true, the extraction has already removed what it appended. The command then closes the data file and returns -1. The step's destructor still commits, though, so the history gains a step that changes nothing. I want Step to be told that the command put everything back, so it can drop the open step instead of recording it. I'll add a small forget() on Step. It only marks the open step for discard when the history's depth is 1, meaning it is the outermost step. That way a nested step can't throw away an enclosing operation's record. The destructor, or the history's end-of-step handling, probably needs a look to make sure it honours that discard flag. Rolling back through undo() after the fact would be the other option, but the table is already restored, so undoing again would be wrong.

The existing cancellation test is where this gets pinned down. I'll record doc.history().count() after the scan. After each cancel point (first relevé, halfway, last), I'll check that the count is unchanged. After the full insertion, undoName() should be "測定の組み込み", and one undo() should give back the saved table from before.